Several "OK Test" fixtures reach the form by paths no user can take. They set values and jump to "OK Test" without pressing "OK Calc", which is what makes "OK Test" available. The wood fixture also sets the 2x choice from code instead of clicking it. The tests should follow the user's real sequence, so they exercise what a user actually meets. The wood dispatch tests should also confirm that the custom check runs exactly once per "OK Test".

Today the parameterised fixture picks the product with Scl, enters values, then types the size and goes straight to "OK Test". It never presses "OK Calc", even though that step is what enables "OK Test". The wood dispatch fixture flips Wid2x with SetValue inside Run. That skips the click handling a user triggers, and the comment I plan to add says that choosing a group asks for "OK Calc" again. So these tests may pass through states the form never shows a user. I'll add OkCalc after Values in the first fixture. In the wood fixture I'll replace the direct SetValue with forms::user::Click on Wid2x, then call OkCalc after it. The order matters, because the group choice re-requires the calculation. The size fields stay set after that, as before.

I also want the dispatch tests to show that the custom wood check really runs, and runs once, rather than being skipped or repeated by the extra OkCalc or the click. A counter incremented in the wood_double lambda handles that. Both the failing-outcome test and the throwing test assert it equals 1 after OkTest. Nearby suites are being moved the same way, toward user clicks and the real product order. That fits this change and keeps direct state-setting for cases a user can't reach.